Colour layers, shapes, sprites, nine-slice sprites and text each submit their own draw commands with different textures and programs. A scene that mixes them, such as a UI panel of solid backgrounds, labels and icons, therefore breaks into many separate GPU draws. Solid-colour layers should be able to share batches with text and shapes, so that interleaved UI content costs far fewer draw calls and does not hold a texture just for flat colour.

Today LayerColor::draw lazily fetches the white texture from the Director's TextureCache, retains it in m_white and releases it in the destructor. It then fills m_quad with UVs at 0.5, 0.5, inits its own m_command with the white texture's name and no program state, and adds that command. Every colour layer therefore uses a texture that no label or DrawNode uses, so it can never merge with a neighbouring label or DrawNode. Text and DrawNode are moving onto the glyph atlas, and DrawNode shapes now sample its white texel. If the layer also samples that texel, consecutive layers, labels and shapes use the same texture, program and (often) blend, and can batch together.

My plan is to drop the m_white bookkeeping entirely, including the retain and release. I set the quad UVs to GlyphAtlas::whiteU() and whiteV(), and submit through renderer->addQuads with the atlas texture at index 0 and the atlas's program state. I am not keeping a per-layer command object, because Sprite and Scale9Sprite are also switching to addQuads and the renderer should own the merging. The m_command member and the texture includes are now unused. The header probably needs cleaning too, and I still need to check that m_white is gone from it.

There are edge cases. A zero-size layer still emits a degenerate quad, as it did before. The atlas program must multiply the vertex colour by the sampled texel so flat colour comes out right. Tests should check that a layer drawn between two labels with the same blend produces one draw call, that the colour and opacity reach the vertices, and that the UVs land on the white texel.